The voucher number series is not checked the way the other number series are. A row whose last number lies before its first is still accepted, and such a row gives no numbers at all. The voucher series still has to allow overlapping ranges, because each fiscal year numbers its own vouchers, but a turned-over range or a missing number should be refused there as well.

Today CheckSeriesBlock does three things. It requires both numbers, it refuses valid-from after valid-to, and it refuses a number that falls inside an earlier row's range. SettingsBlockCheck runs it only for blocks that IsSeriesBlock recognises. The voucher series is probably left out of that set on purpose, because its ranges repeat from year to year. As a result, vouchers get no row check at all. Nothing in the code refuses last < first in any series either.

I will split the row walk out into CheckSeriesRows with a refuseOverlap flag, and keep CheckSeriesBlock as a wrapper that passes true. I prefer this to adding the voucher block to IsSeriesBlock, which would wrongly refuse the overlaps. It also avoids copying the loop. SettingsBlockCheck gets a case for VoucherSeriesBlk that passes false. The reversed check uses the same signed comparison as the overlap test, so something like 0xFFFFFF00..10 (-256..10) counts as in order. It is reported at LastNr with a new text, 18000. The test should pin the fault position (1,4) for the vouchers and for CheckSeriesBlock, that overlaps are accepted for vouchers but refused for order series, and that a missing number is still refused at (0,4).